Every lane filter pass carries edge flags, near-edge flags, weight tables and a visiting schedule as fixed arrays sized for the largest image planes. A pass over a small image or a small tile therefore costs the same large workspace as the biggest one, and tiling of large images is tied to that one plane size. I want a pass's storage sized to the lines and reach it actually has. Large images should be cut into tiles of a modest, cache-friendly side, growing only when a wide window needs it. Results must not change for any image size or reach.

Today the kernels index the pass's tables as fixed two-dimensional arrays. `edge_cursor` takes `pass.edge_bits[line]`. `filter_line` ORs `pass.near_edge_bits[l][w]` over `EDGE_WORDS` words. `visit` reads `pass.near_weight[along][across]` and `pass.far_weight[along][across]`. The schedule walks use `pass.schedule` as a plain array. The edge and walk sizes come from `PLANE_STRIDE`: `EDGE_ROW_WORDS` and `EDGE_WORDS` are computed from it, and `LaneMarks` holds walks of `PLANE_STRIDE + 1`. That is what welds every pass to the biggest plane, whatever it really covers.

The plan is for the pass to own storage sized at build time. A row stride, `row_words`, comes from `edge_row_words(length)`, and a near-flag width, `near_words`, comes from `edge_words(length)`. The schedule becomes an owned allocation. The kernels then reach rows through accessors: `edge_row(line)`, `near_edge_row(line)`, and `near_weight(along, across)` / `far_weight(along, across)`. In this file the change is mostly mechanical. Row pointers come from the accessors and loops stop at `pass.near_words` rather than a constant. `bits_from` gets that same word count, and `pack_double_edges` takes the row's word count as a parameter instead of looping to `EDGE_ROW_WORDS`.

The code suggests another route: keep fixed arrays and just pick a smaller constant. That fails because a window with a large reach needs a long tile to keep any pixels at all. A single fixed cap sized for that case is the waste I am trying to remove. So I keep a hard ceiling, `MAX_PASS_SIDE`, only for bounds and for small stack scratch. `window_edges` becomes `MAX_EDGE_WORDS` long and zero-initialised, and the `LaneMarks` walks become `MAX_PASS_SIDE + 1`. Both are small enough for the stack. Only the part of `window_edges` up to `near_words` is filled and read. The tiling side picks `tile_side(margin)`: at least `PREFERRED_TILE_SIDE`, at least four margins, at most `MAX_PASS_SIDE`.

The edge cases are subtle. The shadow code's edge bit is now `dline * 64 * edge_row_words + dposition`, so it depends on the pass's own row stride. Whatever builds the schedule must use that same stride, not the maximum. The static assert on `MAX_EDGE_BIT` has to bound the largest stride, which it does through `MAX_EDGE_ROW_WORDS`. The padding contract must also survive shorter rows. With `EDGE_FRONT_BITS` of zeros in front and slack for the reach plus a 64-bit read at the back, a kernel may read 64 bits from any byte a window within `MAX_SCHEDULED_REACH` starts in. `edge_row_words(length)` keeps exactly those terms. Lengths just around multiples of 64 are where a short stride would first bite.

Other places have to follow. The scalar and other instruction-set packers need the extra word-count argument, because `pack_line_edges` now passes `pass.row_words`. `find_near_edges` must fill rows through the accessors. The table builder has to allocate and fill the owned schedule and weights. The tile code now takes a tile side instead of `PLANE_STRIDE`, with the value and result planes belonging to the call and carrying their own stride. Every remaining use of `PLANE_STRIDE` and `EDGE_ROW_BYTES` probably still needs a look.

A test should compare each lane kernel against the literal one over images of many sizes. It should cover lengths on either side of 64-bit boundaries, a tiny image, one exactly `MAX_PASS_SIDE` long, and images big enough to tile both at the preferred side and at the longer sides that wide reaches force. Reaches should run up to and past `MAX_SCHEDULED_REACH`. The results must match bit for bit, and the test should check that nothing reads past a row.